The command-line tool can read identity and errors from a controller and back settings up to a `.set` file or restore them, but it cannot show what such a file contains, and it cannot compare two files. To check a backup or see what a tuning session changed, a user has to open the graphical editor. I want `show FILE.set [--all]` (or `show --port …` for the connected controller) to print the settings grouped and labelled as the editor shows them. I also want `diff A.set B.set`, with an exit code a script can branch on. Both commands need `--json` output.

Today `KomendaInfo` builds the controller's identity inline twice. Once it is a JSON object with model, bar_code, production_date, software_version, injectors and the three time counters. Once it is a labelled list using catalogue texts 1331–1352. `PlikUstawienCzytelny` in the restore path has its own setup for loading a file offline. It makes a probe `TSterownik`, wires its texts to the context's texts and its messages and file windows to the console, points the console at the file, calls `CzytajUstawienia`, and checks `BladPliku`. A `show` command needs both things: the identity block at the end of its output, and a file load that reports errors the same way. Copying them a third time would let the three commands drift apart.

So I will move the identity into a shared unit (`OpisSterownika`) as `TozsamoscJson` and `WierszeTozsamosci`, and `info` will call them. The load-and-check sequence becomes `WczytajPlikUstawien`, which restore's pre-check, `show` and `diff` all use. Then a damaged file gives the same "cannot load" message everywhere. The two new commands are declared next to the others and added to the dispatch table. The help text has to list `show FILE.set [--all]` and `diff A.set B.set`, and the help test is extended to check this. It also gains a check for the `record` line.

For the output, I will follow the editor's own order and not the record order in the catalogue. The groups are Engine parameters, Injectors, Sensors, Switching to gas, Switching to petrol, Calibration, Corrections 2D, OBD module and Device, and then the identity, starting at "Model:". A setting that sits on more than one strip must print only once. Idle RPM correction is one: it appears on both the Calibration strip and the multiplier strip. `--all` adds an "Other catalogue records" section after the same leading text. That way the default view stays readable and nothing is hidden for someone who needs it. Values are shown scaled, with the unit. The JSON form keeps the raw stored byte as well: the "switch to gas" threshold reads 700 [rpm] and is stored as 70.

`diff` compares settings by their displayed value, as "label: old -> new [unit]". It sums up each differing table by the number of cells that differ and the largest difference. A per-cell dump would swamp the output after one fuel map retune. The exit code is 0 when the files are equal, 1 when they differ, and 3 when a file cannot be loaded. Scripts can then tell "different" apart from "broken".

For the tests I need a real settings image without hardware. A `TSterownik` built with a nonexistent ftd2xx path, with its timer stopped, can give `ObrazModelu(false)`, which is what the application saves for a fresh model. From that image I make a second file. I change the byte at 512+50, which gives 850 rpm instead of 700. I also bump three cells of the table at offset 2816 by 3, 7 and 2. The tests pin down several things: the group order; the exact rpm line; that Idle RPM correction appears only once; that `--all` output starts with the same text as the default view up to "Model:" and adds the "Other catalogue records" section; the JSON field names (groups, title, settings, index, value, unit, stored, identity.bar_code; and for diff, equal, settings[].b, tables[].table/cells/largest); the exact two-line diff text with exit code 1; empty output and exit code 0 for identical files; and exit code 3 with "cannot load <path>: Error code 123" when the file is garbage.

Last, `show --port` against the simulator with a bar code of SHOW42 must start with the Engine parameters header and include the aligned "Bar code:" row. This proves the live path and the shared identity rows agree.